The project's classes live flat in the vidrona namespace or in loose sub-namespaces such as youtube and engine, and the names give no hint of which layer they belong to. Types should sit under layered namespaces (app, desktop, download, resolve, ui) so ownership is clear. This YouTube window test must keep compiling and behave exactly as before.

The test today pulls in only vidrona and refers to the transfer class as youtube::HttpTransfer, relying on the flat layout. Other code is moving: HttpTransfer and FlvDownload go into download::youtube, PageFetch and the address checks into resolve::youtube, YouTubeWindow into ui::youtube, and MessageService into desktop. Once that move lands, the unqualified names the test uses elsewhere no longer resolve through vidrona alone, so the test breaks.

I could rewrite every reference with its full path. Instead I add using-directives for vidrona::app, vidrona::download::service, vidrona::ui::mainwindow and vidrona::ui::youtube, which keeps the body of the test untouched. The one place that needs a qualified name is the QSignalSpy on HttpTransfer::StateChanged. There, a bare youtube:: would not reach download::youtube, because the new directives bring in the members of ui::youtube rather than a namespace named youtube, and none of them opens vidrona::download itself. So I spell that one out as download::youtube::HttpTransfer. The assertions stay exactly the same: the panel text "Found.My clip" and the error state 11 arriving on a failed get_video request. Passing compilation plus those unchanged checks shows the move preserved behaviour.